Right after a halving, the tree update stops calling the caller's hooks and always runs with the empty set. That is right for hooks that describe the tree as it was before the halving, such as a precomputed leaf path or the encoder reading its code. It is wrong for hooks whose work is valid for any tree: they silently miss the update that follows each halving. Hooks that remain valid after a rebuild should keep being called through that update, while the others still must not be. Encoder and decoder speed must not drop.

Today `UpdateTree` checks `HalvesFirst`. If the tree halves, it reads the leaf's `Link`, calls `HufHalve` and `aids.Halved`, then builds a local `NoHooks plain` and runs `UpdateWithoutHalving` with it before returning. The caller's hooks see nothing of that climb. The comment says so plainly: "The hooks are not used after a halving." That is a blanket rule. What it protects against is narrower: some hooks carry knowledge of the old tree. `KnownPath` holds a list of positions. `CodeReading` follows the leaf's own path while reading bits. Hooks that only react to exchanges or levels as they happen have nothing stale in them, yet they lose that update anyway.

I want each hook type to say whether it survives a halving. I'll give it a compile-time constant on `NoHooks`, defaulting to true because `NoHooks` itself trivially holds, and override it to false in `KnownPath` and `CodeReading`. `UpdateTree` then recomputes `leaf` from `LinkTable[link]` in both cases. Only for hooks that do not hold does it fall back to the `NoHooks` run and return. Otherwise it goes on into the single `UpdateWithoutHalving(leaf, tree, hooks, aids)` call. Because the default is true, every other hook type deriving from `NoHooks` starts being called after halvings. I still need to go through each of them and confirm that none relies on pre-halving state. Any that does has to set the constant to false too.

I prefer this to a runtime flag or a separate post-halving hook method. It costs nothing at run time. It also means that for holding hooks the climb is instantiated once rather than twice, once with the real hooks and once with `NoHooks`. Having a single copy of the inlined climb is what I expect to keep the decoder's loop variables in registers, and I'll note that reason in the comment.

While I'm in the climb, I'll tidy `ClimbOffPath`. The body of one level (`OffPath`, then increment, `RestoreOrder` with the exchange callback, then `ParentOf`) moves into an always-inlined step function. `ClimbOffPath` gets a template parameter saying whether it may start at the root. Started below the root, it keeps the do-while shape and tests for the root only after each step. The new comment records that testing first had cost the decoder on zeros.bin at the limit 65536. On the path-following branch, after an exchange, the caller today tests `above != kHufRoot` itself before climbing. Folding that test into a while loop at the top of `ClimbOffPath` keeps the behaviour identical. The comment records that this form kept the encoder's registers.

For edge cases, the leaf must be looked up through `LinkTable` after `HufHalve`, since the halving rebuilds positions. Reusing the old `leaf` would be wrong. After an exchange, the parent of the new position can be the root. The may-start-at-root variant then does no steps, and `ReachedRoot` still runs, as it does now. A hook whose `ClaimsClimb` relies on a known path must never reach the post-halving climb. `KnownPath` setting the constant to false covers that.

Tests should check several things. Across many halvings, an encoder and decoder round-trip stays exact at small limits where halvings are frequent. The tree after a halving plus update matches the result of a hook-free update. A counting hook that declares it holds is invoked during the post-halving update. `KnownPath` and `CodeReading` are not invoked then. I'd also include inputs where an exchange moves the node directly under the root, so the root-first path is exercised. The timings need re-measuring on the same samples.